The run-state globals (gRunState, gRunMode, SavedRunMode, SavedRunState) and the acquisition buffer are process-wide. That means there can only be one scope window, and every test has to reset shared state by hand before it runs. The run-state and worker functions should instead act on a specific instrument: each instrument keeps its own state and its own buffer, and tests just build a fresh instrument.

Right now this header declares gRunState, gRunMode, SavedRunMode, SavedRunState and the AcquisitionBuffer array as externs, and the source file defines them at namespace scope. ShowRunState, ProcessAcquiredData, ProcessDataChange, SuspendForPrinting and ResumeAfterPrinting take no arguments and read and write those globals. They also reach the settings, the control, the display and the window through free accessors. The test fixtures reset gSettings, gHwConfig, gRunState and gRunMode in their constructors because all of it is shared. I'll move the state onto the instrument, whose members keep the same names (inst.gRunState and the rest). Every entry point will take an Instrument&. I'm passing the instrument explicitly rather than using a "current instrument" global, which would only bring the singleton back.

The header only needs a forward declaration of Instrument. <array> can go, but std::size_t is still used for kAcquisitionBufferSize, so <cstddef> takes its place. The constants stay here because the instrument's buffer is presumably sized by kAcquisitionBufferSize. In the source, the helpers such as EnabledSet, FetchChannel, Plot, MarkSignalToSave and FetchAndPlot get an Instrument& too. Their callers also change: StoreChannelData and the waveform-store functions take the instrument, the event sinks in the integration test capture this and pass inst, and the recorders and fake scope are built against inst. The tests should check that the state transitions under each mode are the same as before, and that each fixture's instrument starts fresh without any manual reset.